Opening or walking a large folder tree is slow. Listing the children of one folder scans every folder in the store, so showing the whole tree takes time quadratic in the number of folders. Fetching the children of a folder should cost only as much as the children it has. The results and their order must not change.

Right now FolderStore::children walks all of folders_ and keeps those whose tree_parent equals the id and whose own id differs from it. A full tree walk calls this once per folder, so the cost is quadratic. I want a map from a tree_parent to the positions in folders_ that sit under it, held next to index_. compute_levels already rebuilds index_ after the stable sort, so I fill the map in that same loop, clearing it first because the sort moves positions. append_folder records the new position next to index_ before pushing the folder. I keep positions rather than pointers because folders_ can reallocate when it grows. Each list is built in folders_ order, so children comes back in the same order as before.

I keep the f.id != id check, because a folder shown under itself, most likely the root, would otherwise list itself as its own child. If an id has no entry, the method returns an empty vector. Anything else that changes or reorders folders_ probably needs a look to see whether the map stays correct. A test should compare children for every folder before and after compute_levels and after append_folder, checking both contents and order, including the root.